Two gaps in the HTTP client make downloads less dependable. A server that trickles its answer, sending a byte now and then, never trips the stall timeout, so the transfer can hang for a very long time. Separately, redirects are followed with no chance to refuse one based on where it comes from and where it goes. Callers should be able to end a transfer that brings too few bytes over a time window, and to approve or refuse each redirect. The downloader should use both, turning down any redirect from https to plain http with a clear German message.

Today a Transfer keeps a single timestamp, last_activity, which on_header_line and on_body_bytes refresh whenever anything arrives. The wait loop in Impl::run compares the time since then against options.stall_timeout and sets stalled once that is reached. So one byte arriving inside every stall period keeps a transfer alive forever. On redirects, send normalizes the target with normalize_http_url and assigns it to url straight away. check_url then sees each address by itself, but nothing ever sees the pair of where a redirect starts and where it ends. That pair is exactly what a rule like "don't drop from https to http" needs.

For the trickle case I count bytes over a window inside Transfer. A helper, count_received, takes over the last_activity update and also adds the received size. Both header lines and body bytes count, so a server can't get round the limit by dribbling headers. The first window opens with the first line of the answer, not when the request starts. Connecting and waiting for the answer stay under the stall timeout, which already covers them. too_slow gives false when the limit's byte count is zero (no limit), when no answer has begun, or when the window hasn't run out yet. Once it runs out, it fails the transfer if too few bytes came. Otherwise it resets the window start and the byte count. The run loop checks this next to the idle check and reports it through the same stalled flag. A trickling transfer then ends exactly as a stall does, and callers need no new error kind. I prefer this to libcurl's own low-speed options. Those would probably come back as a different curl error code and measure from a point I don't control. Keeping the check in our loop also keeps it tied to the abort polling we already do.

One detail: the bytes of a redirect body count too, because count_received runs before the redirecting early return. That seems right, since they are real traffic on the wire. Whether each hop gets a fresh Transfer, and so a fresh window, still needs a look in send. I expect it does.

For redirects I add a general hook that gets the answering address and the normalized target. It runs after normalization and before url is replaced, so the refused target is never asked and never reaches check_url. A refusal comes back as HttpError::Kind::rejected carrying the hook's text, the same as check_url refusals. An empty hook means every redirect is followed. I keep the https-to-http rule out of the client itself and offer it as the helper redirect_leaves_https. To build it I pull the lower-casing scheme extraction out of is_http_scheme into scheme_of. That function returns empty when there is no colon, so inputs like "https" without a scheme give false, and "httpx" doesn't count as "http".

Beyond this file, the header needs the new options, the limit struct and the helper declaration. The downloader passes its low-speed option through and installs a redirect check. The check prefixes its refusal text with the name of the stage in progress, for example the manifest load.

Tests should pin these down. The scheme helper over mixed case, another host on https, http to https, and missing schemes. A redirect chain refused at its last hop: the text is passed through unchanged, both the pairs checked and the URLs checked are recorded in order, and the refused path never reaches the server. A direct answer that never calls the redirect check. Finally, a server trickling below the limit that ends as a stall, and one that stays just above it that completes.